When a user with two-factor authentication enabled changes their password, the server asks for an authenticator code. Today the app shows this as a refusal on the current-password field. Those users need an authenticator step like the one the e-mail change already has. The new step also needs a screenshot case.

The screenshot file registers one shot per settings dialog through VELMORA_SHOT, and that includes "settings_dialog_email_2fa" for the authenticator step of an e-mail change. The password change gets the same kind of step. When the failure text contains "2FA_REQUIRED", the password dialog closes and the page opens a two-factor dialog. That dialog proves the password again and sets the new one. The e-mail dialog becomes a shared TwoFactorStepDialog, so the password version reuses its header and code field with a different subtitle and subject. The new page method is showPasswordChange2FADialog(currentPassword, newPassword), and its width is set like the e-mail one.

For the screenshot I follow the neighbouring shots. I get the signed-in settings page, call the new method, and settle for 400 ms. Empty strings work for both passwords because nothing is submitted while the shot is taken. The picture should pin down the header, the subtitle, the code field and the width, so a change in the shared layout shows up in both authenticator shots.